The parallax matching export only returns true or false, so callers cannot tell a stop request from a missing device or a failed memory copy. Every failure gets the same generic error text, even a deliberate stop. Callers need to learn whether matching failed or was stopped, and why, so they can report it accurately.

Binocular_ParallaxCompensate_Export currently returns a bool. It returns false when no device can be selected, when match_views fails, and when the stop flag is set. The StopOnRequest backend knows whether a stop happened, but that is lost once the result becomes a bool. compensate_second_eye then reports "device memory or a copy failed" even when the user asked to stop. Since assess_stereo_qc already returns a quorva::Status, I'll return a Status here too. I'd rather do that than add an out-parameter or a second bool for "stopped". The missing-device case, the stopped case and the memory/copy case each get their own message. The stopped case carries the stopped marker and the text "stopped on request".

Every caller has to change with it. That means the benchmark, the real-pair fixture, the export tests and compensate_second_eye, which should now pass on the Status message. In this QC test file the two calls only need to check .ok. The export test should confirm that a stop gives !ok with stopped set and the expected message, and that clearing the flag lets matching succeed.